The pencil's stamp building falls over on lines far longer than anyone draws, such as those a damaged file can hold. A single segment of about 1e9 units, coordinates near the float limit, or a few very long segments can make the build run for an extremely long time or produce far more stamps than the pencil's stamp limit allows. Such a line should still build quickly. Its stamps should stay within the limit and be thinned evenly so they cover it from end to end, rather than being cut off partway. The tests should also stop carrying duplicate copies of the failing-allocator hooks.

Today the pencil builder keeps its spacing and running distances in float. For a 1e9-unit segment at the shortest step, adding a small spacing to a distance that large stops changing it, so the stamping loop may never finish. Even where it does advance, the stamp count scales with length and has no bound. With endpoints at about ±3e38, the float difference b.x - a.x overflows to infinity, and the interpolated positions become meaningless.

My fix is to stretch the spacing once, up front. I sum the segment lengths in double, skipping any that are not finite. I then estimate the worst case, which is total length divided by the shortest step times the spacing, plus one per point. If that estimate exceeds GFX_PENCIL_MAX_STAMPS, I widen the spacing by the ratio. If the estimate itself is infinite, the stretch becomes the largest double. Distances, lengths and the position interpolation move to double, though the fraction along the segment is cast to float before use, and the positions are cast back to float for the vertices. A simpler option the loop invites is to stop adding cells once the limit is reached. I'm rejecting it because it keeps the start of the line and silently drops the rest. Thinning evenly keeps the drawing's shape, just sparser.

The edge cases I care about are these. The first is a line whose total length is infinite or overflows the worst-case estimate, which the maximum stretch should handle. The second is a near-limit segment whose double length is finite even though its float difference is not. The third is a line with many long segments, where the leftover distance has to carry correctly across corners. Short, normal lines must come out with a stretch of 1 so their output is unchanged.

In this test file, the allocator budget variable and the malloc, free and realloc wrappers are copies of the ones in the stroke builder tests. I'm moving them into one shared helper that exposes the hooks and a budget counter. testAllocator then just returns those hooks, and the memory-failure test sets and resets the shared budget, 0 to fail and -1 for unlimited, instead of a file-local variable. The stroke builder tests get the same treatment.

The new test should cover three cases: one segment of 1e9 at the shortest step, a line from -1e38 to 1e38 at half pressure, and a three-segment path of 1e8-unit sides that ends back at x = 0. For each case, the build should return GFX_OK. The stamp count, which is vertices divided by four, should be at most GFX_PENCIL_MAX_STAMPS and more than a hundredth of it, which shows the line was thinned rather than emptied. The centre of the last cell, read with the cellCentre helper, should lie near the expected final x. The tolerance is relative for the huge coordinates, plus an absolute slack of 1e5, because a stretched spacing cannot land exactly on the endpoint.